Each option that takes a value (--dir, --move, --groups and --threads) checks and reports its value with its own copy of the same few lines. The copies could drift apart, and any new option of this kind would start by copying them again. I want one way of handling these options, so that every one of them reports a refused value in the same one-line form: the option's name, then either "needs a folder" or the rule followed by the refused text. Today's messages and the values the options keep must not change. Tests should pin both.

Inside the argument loop in Parse, --dir and --move each call `value` into their field, then check for an empty string and set "--dir needs a folder" or "--move needs a folder". --groups and --threads each read into a local `text`, pass it to ParseGroups or ParseThreads, test the optional they get back, and join a fixed rule sentence with the refused text. That makes two shapes, each written twice. The only things that differ are the target field, the parser and the wording of the rule.

I'll put two lambdas next to `value`, inside the loop body. They need `result`, `word` and `value`, so a lambda that captures them fits better than a free function, which would have to take all three as parameters. The folder lambda builds its message as `word + " needs a folder"`. It is only reached when `word` is exactly "--dir" or "--move", so the text stays the same. The parsed lambda is generic (`auto& into`, `auto parse`), so a single body serves both the groups optional and the threads optional. It tests `!into` and builds `refusal + text`, where a `const char*` plus a std::string gives a std::string. I keep the full rule sentence at each call site instead of building it from `word`, because the rules themselves differ and should stay readable where the option is handled. The --move branch still sets `sawMove` and the Move action after its value passes.

On edge cases: a missing value still fails inside `value` before either new check runs, so "--move needs a value" and "--groups needs a value" come out as they do now. An empty --threads value reaches ParseThreads and probably gets refused, which gives the rule sentence with nothing after the colon and space. The test should check that exact string. An empty --dir or --move is caught by the emptiness check.

The new test should parse a clean command with all four options and confirm the stored groups array, threads, dir, moveTarget, and that the action is Move. It should then check each refusal message exactly, across the clean, big and twins commands, and confirm that no options are returned in those cases.